The game declares its sound output lost when it is not. To tell whether SDL has stopped the output's device, the mixer takes the first running SDL audio device it finds. If the process already had another device open, for example one opened by other code and closed later, that device gets mistaken for ours. When it closes, the game says the output is lost and goes silent. A device that cannot be identified at all is also treated as lost straight away. Only the output's own device should decide this. Real losses must still be reported once.

Today `Open` sets `device` from `RunningDevice`, which walks ids 1 to `MAX_DEVICES` and returns the first one whose `SDL_GetAudioDeviceStatus` is not `SDL_AUDIO_STOPPED`. SDL_mixer does not tell us which device it opened, so the code assumes the only running device is ours. Once the output is open, `Mixer::Check` returns early only when `device != 0` and that device still runs. Every other case falls through to `OUTPUT_LOST`: it halts all channels and says so.

That assumption breaks in two ways. If the process opened some other audio device before the output, the scan finds that one first, because it has the lower id or simply because it was already running. Closing that device later then looks like the output going away. The second problem is that when no running device is found, `device` stays 0. The condition in `Check` then declares the output lost on the first check, even though nothing was observed to stop.

I don't want to keep guessing from whatever runs right now. Instead I'll record which devices were already running before SDL_mixer opens its own. In `OpenWith`, once the driver is up and before `Mix_OpenAudioDevice`, I fill a per-id table, `others`, sized `MAX_DEVICES + 1` so the ids can index it directly. The scan, renamed `OurDevice`, then returns the first running id that was not in that snapshot. I'll pull the status test into a small `Running` helper so the scan and `Check` read the same. Asking SDL_mixer for its device isn't possible, and matching on format or name would be fragile, so "new since just before we opened" is the cleanest signal we have. The snapshot is taken per `OpenWith` call, so a fallback to the dummy driver gets its own fresh baseline.

In `Check`, the meaning of 0 flips. If we never identified our device, we have no device to watch, so the loss decision is skipped rather than forced. I'll reword the comment on `device` to say the decision rests on that device alone. A real loss of our identified device still sets `OUTPUT_LOST` exactly once, because the early return on `state != OUTPUT_OPEN` stays. One edge case remains: if two new devices appeared at once, we would pick the lower id. That seems acceptable, since this process opens only the one output here. While I'm in the file I'll also tidy the wording of the comment on the per-channel fade counters `rise` and `fall`; their meaning does not change.

The lost-output test needs reworking. It should open another SDL audio device before initializing the output, then close it, and expect no "lost" line. It should also still prove that a genuine loss is said once and that the game plays on silently afterwards. To make the loss deterministic, the disk driver can probably write into a pipe that fills up and whose reader then goes away, so the write fails and SDL stops the device. That test will need SDL and POSIX headers, and likely signal handling so the broken pipe does not kill the test process. I still need to check how the existing helpers, such as `UseDiskOutput`, handle pointing the driver at a pipe.